When the user clicks a column header in the shell list that is not the current sort column, the list keeps whatever direction the previous sort used, so switching to a new column after a descending sort stays descending. A fresh column should start ascending, and clicking the same column again should flip the direction, as users expect from file-list headers.

The list's header click handling carries the current sort direction over when the sort column changes. In the compare test, an earlier step leaves the list sorted descending, so clicking the size column also sorts descending. With the test's OnCompare handler, which reverses the order, that gives smallest first (a, c, b). Dropping the handler and clicking size again only toggles the direction, and the order stays a, c, b. The fix belongs where a header click chooses the direction: if the clicked column differs from the current sort column, reset to ascending; if it is the same column, toggle. Resetting on a column change, rather than toggling on every click, matches ordinary header behaviour and keeps the column-click event pair unchanged.

The test expectations change to match. With the handler, clicking size sorts ascending, and the reversal turns that into largest first (b, c, a). Without the handler, a second click on size flips to descending, which is also b, c, a. Clicking column 0 then starts ascending by name (a, b, c). A sort set by the program must still raise no click event, and the click count stays at 3.